The logo page tests still build their table session around a fake main-window host, a local class that subclasses the silent host and collects messages. The table operations no longer report to the user through a window host. A session is now just the link, the clock and the workspace. Anything shown to the user goes through an operation observer that the page receives with its context. The logo page tests need to follow that model, so that they check what the user was actually told in the same shared form the other page tests use.

At the moment the logo page test defines a `MessageHost` in its anonymous namespace, derived from `testing::SilentHost`. It converts each plain message from CP1251 to UTF-8 and records it. Message boxes are recorded with a "box: " prefix, the exchange-error prompt is recorded as "prompt", and `ShownPage` returns 8. The fixture builds `tables::TableSession` from the link, the clock, the workspace and this host. The assertions then compare `host_->messages` with bare strings such as "Успешно!".

This is now out of step with the rest of the code. The other tests being moved at the same time build `TableSession` from only the link, the clock and the workspace. The reports page test hands an observer to the page through its context as `context.observer`. The logo transfer test records through a `RecordingObserver` whose messages carry a "message: " prefix. So the host parameter is going away, and `tables/silent_host.h` probably goes with it, which means this file will stop compiling as written. Beyond the build break, what the user sees no longer passes through a host. It passes through whatever observer the page is given, so the test has to supply one to see anything at all.

I could write another local observer that mimics the old `MessageHost` and keeps the bare strings. That would duplicate what the reports page test needs too. Both pages want the same thing: record what is shown, in readable text. I'll use the shared `testing::ShownObserver` from `shown_observer.h`, just as the reports test does. That gives me `observer_->shown` as the list to assert on. It also keeps the "message: " prefix convention consistent with the transfer tests, so a box or a prompt would appear in the list with a distinguishable prefix rather than being quietly mixed in with plain messages.

In the fixture, `host_` becomes `observer_`, the session is built from three references, and `context.observer = observer_.get()` is set next to `context.session` before the page is created. The observer must outlive the page and the session. Its member sits before `session_` and `page_`, so it is destroyed after them, which is the same ordering the host had. `ShownPage` returned 8 before. I need to check that the page no longer asks which page is showing, or that it gets that answer some other way now. With the observer model, the page passes its own identity with the operation, so the host's answer probably isn't needed.

Each expected list changes from the bare text to the prefixed text: "message: Успешно!" for a successful read, a load and a write. For the failing read it becomes "message: Ошибка чтения логотипа! Чтение остановлено.". The rest of each test stays as it was. The rows still match the register, `Loaded()` is still true, and `loadedChanges_` still counts one change. After a failed read, the first 36 rows still match what the register holds. The write still takes 200 register writes.

The tests should pin down that each transfer tells the user exactly one message, with the right text, through the observer the page was given, and nothing else. In particular there must be no box and no prompt. An exact `QCOMPARE` on the whole list covers that, because any extra entry, such as a "prompt" line, fails the comparison. Doing it this way also catches the case where the page forgets to pass its observer on to the operation. In that case the list stays empty and every message assertion fails.